The engine benchmark runs with most global services unset. The real program always has every service in place before anything runs, so code reached during the soak or elsewhere in the run may find a null service. The benchmark should run with a full service set, like the real program, and measure only the real parts it swaps in.

Right now main sets up a few concrete objects (dialogs, process, clock) and benchSoak points services().media at its own player. When the soak finishes it writes nullptr back. So outside the slot the benchmark fills, services() is left empty or null, which never happens in the program itself. Any path that touches another service would then dereference null. The shared bench header is getting a QuietServices guard that fills every slot with a fake, save the profile, which is a real IniProfile, and aborts if Services gains a member it does not cover. I construct one at the top of main, before AnswerOk, BenchProcess and SystemClock, so everything later sees a complete set.

The guard's destructor clears services() on the way out. The guard is declared before AnswerOk, BenchProcess and SystemClock, so those are destroyed first and the guard clears services() last. I still need to check how those three are wired into services() between the two. In benchSoak I save the current media pointer before installing the player and put it back afterwards, so the quiet FakeMediaPlayer returns rather than nullptr. That exit point comes after the try block, so a song that throws inside the loop still reaches it, assuming the handler does not rethrow. A test should check that services().complete() holds after benchSoak returns.